The editor benchmark does not measure what operators on touch panels notice. When a million-line program opens, nothing records how long the screen stays frozen; only the total time of the open is timed. Keystrokes are measured only as key events, but on a touch panel text arrives from a virtual keyboard's input method, which commits a character and then queries the editor after every update. Both cases are being reworked in the editor, so the benchmark should report the longest freeze during a load and the cost of an input-method keystroke, with its query, deep in a big program.

Today BM_OpenAndPaintFirstScreen times SetText and the first paint together and reports only a line count and whether the first line came out styled. The editor's SetText is changing. Until now it converted the text to UTF-8 beside the main thread and then filled Scintilla in slices, turning the event loop between them. Now it hands a big text to a loader beside the main thread. Either way, the property that matters is that the main thread's event loop keeps turning, and total elapsed time says nothing about that. I want a number for the worst gap.

To get it, I start a QTimer with a 1 ms interval just before SetText and keep a QElapsedTimer that restarts on every timeout. The largest gap it sees is the stall. The probe has to be built during the paused part of the iteration. It should start after ResumeTiming so that only the load itself is observed, and it stops right after SetText. If SetText never turns the event loop, the timer never fires, so after SetText returns I also fold in the time since the last turn. Without that, a fully blocking load would report zero, not its whole duration. The value is a maximum over the three iterations and goes out as longest_stall_ms. It is counted in whole milliseconds, which is fine at this scale.

The second need is the input method. The editor tests now pin down that input method queries are answered from the caret's line, and that the operator's edits no longer go through QScintilla's handling. That handling counts characters from the start of the document on every insertion, for accessibility, whether accessibility is on or not. A QKeyEvent benchmark covers only the key path. So I add BM_InputMethodKeystrokeWithRepaint. Each iteration sends a QInputMethodEvent whose commit string is "5". It then sends a QInputMethodQueryEvent for Qt::ImQueryInput, which is roughly what an input method asks after each update, and repaints the viewport. From the answer I record the length of Qt::ImSurroundingText as surrounding_chars. If the surrounding text is the caret's line, the number stays around one line's worth of characters. If it is the whole document, the benchmark shows that at once. The counter reflects the last iteration only, and it reads 0 if the query goes unanswered, which is also worth noticing.

Both keystroke benchmarks and BM_UpdateObjectsPass each build the same frame: the program loaded, the caret put at line 500,000 with GotoXY(5, 500000, 2), then painted. I pull that setup into one helper, FrameAtLine500000, and use it in all three rather than copying it a third time. BM_UpdateObjectsPass currently calls SetInfoVisible(true) before loading the text. With the helper it will call it after the load and paint, which I think does not matter for a pass that only refreshes the frame's objects. Still, it deserves a glance.

The new includes follow from these uses: QElapsedTimer, QTimer, the two input method event headers, and algorithm for std::max.

The benchmark pins down three outputs. The longest stall should stay small no matter how long the whole load takes. The input-method keystroke should cost about the same as the keyboard one, with no per-keystroke time that grows with the caret's depth in the document. The surrounding text should be a line, not a million lines.